The printer-refusal test depends on a shared test-support header that lumps together key typing, fixtures and expected error text. I want it built on narrower helpers: the keyboard helpers for typing puzzle entries and a helper that supplies the report-request suffix. Test files then pull in only what they use.

Today refusedDocumentIsReported types the partial puzzle "53..7" with TypePuzzle. It then compares the message box text against the printer error, the "in Quadrelle2017/04/05.Form1.PrintIt at line 200" location, and a Request constant appended at the end. Both names come from the old shared support header, which is being split. The start-up failure tests, for example, now include keys.h and window_fixture.h in place of support.h. For this test I switch the typing call to TypeOnwards. I swap the Request constant for a ReportRequest() call, so the expected suffix comes from one function rather than a global string. That is probably a function because the text may depend on the application state when the error is built. I still need to check that TypeOnwards treats dots exactly as TypePuzzle did.

Nothing the test asserts changes. It still expects one "Application Error" box naming the queue, and an empty job list. This file's includes probably need the same replacement of support.h, and every other user of TypePuzzle or Request has to be updated in step.